The home screen's falling leaves cost too much. Each frame of the leaves repaints even where the card that overlaps the bottom of the hero hides them. In the scrolling lesson lists, every row that has not been built yet is still a placeholder widget inside a layout. That makes layout and paint work grow with list length. Leaves should repaint nothing where an opaque widget covers them, and still repaint where they show. Long lists should be one widget whose unbuilt rows cost nothing until they near the view. The tests need to cover both.

Today the lazy list helper, PmLazyRows, is a QObject that hands out a placeholder widget per row. Each placeholder is a fixed-height QWidget with its own layout, filled once when it nears the viewport. Callers add each placeholder to their own QVBoxLayout, and the test reaches rows through PmLazyRows::contentOf and lazy->realize(holder). A thousand-row list still means a thousand widgets in a layout, and paints and relayouts cross all of them. I'm turning this into PmLazyList, a single QWidget given a row count and a factory make(i). It keeps a vector of rows that are only a number, their estimated height, until built. It places built rows itself, and options carry spacing and the estimate. The test moves to the index-based API. It builds the list with count 1000 and estimate 30 and adds it as one widget to the column. It checks that exactly kEager rows are built at first, that rowAt(0) exists and rowAt(999) does not, and that scrolling to the bottom builds row 999, which is then visible. Row 500 stays unbuilt, fewer than 100 rows are built in total, and realize(500) returns the same widget as rowAt(500) afterwards.

For the leaves, the hero's card overlaps the bottom of the leaves layer. Every leaf frame invalidates the leaf boxes, including the parts under the card, so Qt repaints the hero, the fade and the leaves there for nothing. I'll give the leaves a setCovered callback that returns the region hidden by an opaque widget, and have them subtract it from what they invalidate. The hero supplies the card's box without its rounded corners. It returns an empty region while the card or an ancestor below the hero's parent carries a graphics effect, because during the entrance the card is drawn translucent. A callback rather than a stored region keeps it right as the card moves or appears.

Shrinking the dirty region alone isn't enough. The hero and its fade fill rect() in paintEvent. A fill clipped to scattered leaf boxes would still run over every line, so both loop over e->region() and fill rect by rect. softShadow rebuilt a formatted key string at every frame. Comparing size, dpr and text directly avoids that allocation now that it runs per leaf frame.

The new test puts PmLeaves with 8 leaves on a 480x800 page, at geometry 0,0,480,250, with a cover rect of 20,150,440,100. After exposure and a short wait, it installs an event filter that sums the regions of paint events. It steps setSeconds from 100 up to but not including 116 in 0.05 steps, so every leaf crosses the band. At each step it flushes posted events and asserts that the painted region never intersects the cover. It names t in the failure message. It also asserts that something was painted at some step, so an implementation that paints nothing can't pass.

Edge cases I need to handle: a null make result is an empty row of height zero. Tab order must follow row order regardless of build order, and only widgets with Qt::TabFocus are linked. Height is measured with heightForWidth when available, bounded by min and max height. The lazy list's height depends on width, so its policy is Fixed vertical with heightForWidth. Realizing a row has to reset the cached hfw width and call updateGeometry. Other callers of PmLazyRows probably need migrating too, and I still need to check them.